Fetching POP3 mail, fetching IMAP mail and sending SMTP mail each carry their own copy of the same loop. That loop walks the box's servers one after the other, opens the next server ahead of its turn, settles a connection whose turn never came, and hands the current and next openings to the server's session. POP3 and IMAP also repeat the spool lookup that logs leftover temporary files. The three copies have already drifted apart, for example in 1-based versus 0-based indexing. I want one shared implementation so a fix to the ordering or closing rules reaches all three jobs. Behaviour should not change.

In GetMail, a Pop3Connection struct pairs a TPOP3Client with an optional TEarlyConnection. The loop runs index from 1 to the number of servers. At each step it settles a leftover next opening and moves next into current, or makes a fresh connection. When the following profile is not SameServer as this one, it starts an early opening and drops it again if it never Started. Then, inside RunJobPart, it finds or creates the SpoolNames for the prefix, logging each removed unfinished spool file, and runs ServerFetch. GetImap repeats this almost line for line with ImapConnection. SendMail does the same with 0-based i and an extra `!stopped` condition on the loop.

I'll move the loop into a ServersInTurn template beside TStopOpenings. It takes the profiles and the job name, and calls a Turn callable with the 0-based index, the client, its own early opening and the next one. The connection struct becomes local to the template, so the three per-protocol structs go away. SendMail needs to stop after an ebrix_break, so Turn returns a bool and false ends the list. Here I return true because RunJobPart keeps each server's failure to its own line. I considered a virtual base class or a callback per stage instead. A single callable per turn is simpler, and the settle, move and open ordering stays in one place where it can't drift.

The index shift needs care. profiles[index - 1] becomes profiles[i], and ExtractWord(index, POP3SPOOL) becomes ExtractWord(i + 1, …), because the spool word list is 1-based. IMAP's SpoolOf gets the same +1. The spool lookup moves into SpoolNamesOf in the spool module. Its temp suffix defaults to ".tmp" and IMAP passes kImapTempSuffix. Whether POP3's old two-argument SpoolNames construction also used ".tmp" still needs a check, since that is the case where behaviour could silently change. The spool module now needs the log header, and its header needs map.

Tests should check that with servers A, B, C the next server is opened during the current turn and not when it is the same server. They should also check that spool word k goes to profile k−1, that a missing prefix logs its removed files only once, and that SendMail stops after a break.